Several GUI test classes each build the same setup by hand: they create a recording platform, construct a MainWindow on it, show it and wait for it to appear, and some also switch to a temporary working folder. The copies have drifted apart. I want one shared setup so every test opens the window the same way, and so future changes only need to be made once.

Right now ResearchWindowsTest::init makes a RecordingPlatform and a MainWindow, shows the window and waits with qWaitForWindowExposed. It then copies viewSettings, sets slowDown to 0 and applies the result with ViewChange::Pace, so the runs take no wall time. Other test classes do nearly the same thing with small differences. Some also create a QTemporaryDir and make it the current folder, and some check that it is valid while others don't. Some wait for the window to be active instead of exposed. I'll give all of them one shared fixture that owns the platform, the window and the work folder. Its open() will report whether setup succeeded, and it will take an option for tests that need an active window. The no-pause step will be a separate call, because only this test wants it.

I want each test body left alone. So I'll keep platform_ and window_ as reference members bound to the fixture's unique_ptrs. Each reference is declared after fixture_, so it binds to a member that is already constructed. ResearchWindowsTest calls open() without the active-window option, which matches its old exposed-only wait. After the change, the existing tests should still pass unchanged. Whether they run with no pauses should be visible in how long they take.